In enterprise mode there is no page that shows the sensors' current readings; to see a value you have to dig into the calibration tools. Add a "Live values" tab after the other enterprise pages. While it is watching the bus, the other pages must be blocked. The calibration online panel should show each device's latest value.

Today the property sheet builds the basic, gather, calibration, output and temperature pages. After login it shows four tabs: "The basic configuration", "Calibration", "输出校准" and "温度补偿". The main-frame tests pin that order and count, and the login test checks the same four-tab count after the factory password. I'm adding a live values page, owned and held hidden like the others, and appending it last in the enterprise list so the existing order and the first-tab caption stay as they are. It gets its caption from pageCaption.

While the watch holds the bus, other pages can't reach it. So on watchingChanged I disable every other tab and give each the reason as its tooltip. I clear both when the watch stops. The online panel's button tooltips should show the latest value first and add health when there's a bus. The panel returns to the default handler when neither source has anything to say. The tests need updating: the tab list ends in "Live values", the count becomes 5 in both the main-frame and login tests, and a second switch into enterprise mode still leaves 5 tabs and the 4 file-menu items.